The storm calculation window always loads the catalogue database embedded in the program. Users or maintainers who have an updated or custom catalogue file cannot use it without rebuilding. The window should use a catalogue file named in its environment when one is given, and otherwise keep using the shipped one.

Today `FormCreate` always builds `dbFile_` as a `TempDatabaseFile` from `FindResource("STORM")`, so the embedded bytes are the only possible source. Inside the same try block, any exception is shown to the user as an error message, and per the comment the pickers then stay disabled. I want to branch on `environment_.catalogueFile`. When it is empty, nothing changes. When it is set, I read the file's bytes with `ReadFileBytes` and hand them to the same `TempDatabaseFile` constructor as a byte span. That keeps the temp-file lifecycle and everything downstream identical, which is better than adding a second code path that opens the user's file directly. It also means the user's original file is only read, never modified.

Edge cases: a missing or unreadable path should throw. The existing catch then reports it the same way a resource failure is reported. An empty file would pass zero bytes to the constructor, and I still need to check how that behaves. The `AtomicFile` header has to be included for the read helper, and `catalogueFile` probably needs to be added to the environment struct. Tests should check three things: an empty setting still uses the resource, a valid path loads that file's contents, and a bad path produces the error message.